Once a device's parameter object is built, there is no record of which firmware version its blocks were chosen for. Callers also cannot ask whether a firmware minor has known block layouts or fell back to the oldest ones. Both should be answerable from the object and class, so an image from unfamiliar firmware can be treated with caution.

Right now the DeviceParams constructor takes a DeviceVersion and reads its minor and country to choose the config, organisation and OFD blocks. It then drops the version. It also works out, in a local named `known`, whether the minor lies between 54 and 65 inclusive. Any other minor is treated as 54. Outside code can't get either fact back. I'll keep the version as a public member that is set in the initializer list. To do that I rename the constructor parameter so it doesn't shadow the member, and the body then reads from the member. I'll turn the range check into a static hasKnownLayouts(int) so it can be called without building an object, and the constructor will use it in place of the local.

The range stays the same, so every minor still gets the same blocks as today. The header needs the new declaration and member, with comments saying that an unknown minor falls back to the oldest layouts and that an image from such firmware need not follow them. In the variants test I'll check that p.version keeps the minor and country that were passed in. I'll also check that hasKnownLayouts matches the 54 to 65 bounds for each tested minor, including the minors just outside them.